The production page and the pass-totals code both turn a Windows error number into a line of text. Each does it its own way: it looks up the system message, trims the trailing newline and spaces, and prints "OS error N, text". Because there are two copies, the operator-facing messages can drift apart the next time someone edits one and not the other. I want one shared way of wording OS errors, used by both places, with the messages the operators see unchanged. While touching these files, bring their formatting and include order back in line with the project's style.

The production page has a file-local helper, OsErrorText, in its anonymous namespace. It calls win::FormatMessage, pops trailing '\n', '\r' and ' ' characters, and returns "OS error %u, %s" with the error cast to unsigned. PrepareLogFolders uses it in three messages: when a log folder cannot be created, when the ProfileWriteLock on m_TotalLogPath reports an error, and when the total log file still does not exist after creation. PassNotCountedText in the run-totals code does the same lookup, trim and format inline for each refused file. The two are copies of one idea that nothing keeps in sync.

The fix is to give the helper one home that both callers can reach. The kx utility file that already holds DebugTrace and the other formatting helpers fits. A kx::OsErrorText taking unsigned long keeps the signature free of win::DWORD, so callers and the header do not need the Windows type. Inside, I cast to win::DWORD for FormatMessage and print with "%lu", which matches the parameter type exactly instead of casting to unsigned for "%u". On Windows, DWORD is an unsigned long, so the value passes through unchanged. I could have left the production page's helper in place and had the totals code call into the page, but that would make engine code depend on a UI page. Moving the helper down is the right direction.

The page then drops its local copy and calls kx::OsErrorText at the three sites. The platform/ErrorText.h include moves with the function. It leaves both the page and the run-totals file and goes into the kx utility source. I still need to check that the page gets win::DWORD, win::GetLastError and win::ERROR_PATH_NOT_FOUND from another include once ErrorText.h is gone. If ErrorText.h was the only thing bringing them in, the build will say so at once. The new function also has to be declared in the kx header that callers already include, so the run-totals file can call it unqualified from inside namespace kx.

PassNotCountedText becomes "The pass is not counted in %s: %s" with the helper's result. Its output still reads "...: OS error N, message". The error held in totals.refused is probably a DWORD, so the implicit conversion to unsigned long costs nothing. Edge cases stay as they were. An error code with no system message gives an empty text after trimming, and the line ends in "OS error N, ". A message ending in several CR/LF pairs or spaces is trimmed all the way back. The folder case still falls back to ERROR_PATH_NOT_FOUND when GetLastError returns 0.

The rest is a formatting pass with no change in behaviour. RunTotals.h sorts after RunSummaryKeys.h, and PassFinished fits on one line. The long StrFormat calls and the eligible count are rewrapped to the column limit. The grouped case labels in NextStationNotice go one per line, and the padding in the kNames table is realigned. The station names and their order stay exactly as they are, so StationName's results do not move.

A test should pin the shared wording. For a known error code, the helper returns text starting "OS error " followed by that decimal number, a comma and a space, and it ends without CR, LF or a trailing space. PassNotCountedText with two refused entries gives two lines joined by "\r\n", each carrying that same OS error text. That shows both callers now agree.